Every call to RbpDecode allocates a fresh pixel buffer, even when the caller hands in an output picture that already has enough capacity from an earlier decode. Callers that decode many pictures in a row want that buffer reused instead of reallocated each time, and a failed decode should leave it with the caller.

Right now RbpDecode builds a local RbpPicture, resizes its pixels to width × height × 4, and decodes into it. Whatever storage the caller's out.pixels already held is ignored, so every call pays for a new allocation. This is probably true even when the caller's buffer is already large enough, which is the common case when decoding frames of a similar size. I move out.pixels into the local picture before the resize. The resize then keeps the existing capacity whenever it fits, and only grows it when the picture is larger.

Decoding into out directly would avoid the move, but it would partly overwrite out when decoding fails. Keeping the local picture keeps out's other fields untouched on failure. The catch is that the JBP failure path returns early. To avoid dropping the borrowed buffer there, I move the pixels back into out.pixels before returning false. The plain path always succeeds, so it needs no such step. I still need to check that the success path moves picture as a whole into out, so the storage is handed back there too.

A test should decode twice with out reused and confirm that the data pointer stays the same when the size fits. It should also show that a failed JBP decode leaves out.pixels with its capacity.